The one-shot reservation for the 3D script underestimates its size. It skips each mesh's debug drawing and guesses numbers at a fixed common length, so the buffer can still grow while the script is written. The size estimate should be an upper bound for every mesh together with its debug drawing, using the numbers' real written lengths.

Today meshGeometrySizeEstimate takes only the scene data and prices every coordinate at a fixed realLength of 14. It leaves out the debug drawing that follows each mesh. It also assumes a one-byte line end and a three-digit corner count. An actual mesh can exceed all of these, so a reservation sized this way can fall short. That defeats the point of reserving once. The estimate will now take the debug drawing options as well. It measures each vertex coordinate and uv with gdlNumberWidth, keeping the totals and the longest coordinate width in the counts. It adds meshDebugDrawingSizeEstimate for each mesh and uses the real EOL length and the digits of the largest polygon.

The caller in write3DScript has to pass the options it reads from prefs. The existing test that compares against capacity also has to pass an options value; it uses a default-constructed debugDrawingOptions. That test should confirm that the estimate is at least the written length and that the reserved capacity does not change during the write, including with debug drawing enabled.